Loading a large metafile from memory is slow, because one JSON reader walks the whole text on one thread, even though about half of a typical metafile is its last member, the pieces. Large in-memory documents should be read in two parts at once, with a second reader taking the tail on another worker. The result has to be exactly what a single whole load gives: same lists, index, error codes, positions, line numbers and log lines. Small documents, streams, and readers with a Dictionary or value callback keep loading as they do now.

Today the header offers only whole loads, such as JSON_LoadStream, with step callbacks going to one reader. The cost is a single sequential scan, and about half of a metafile's text is its trailing "pieces" member. So I want a head reader and a tail reader over the same buffer. The split point has to be a member key of the top-level object that follows a comma. At that point a reader between members has nothing pending, and the tail can start cleanly with the right offset, line count and line start.

Finding that key without a full parse means scanning only quotes and brackets. If the text before the member is something a reader would reject, or the head arrives in the wrong state, the head must fail first or read on to the end. So the head gets hooks: Limit before each block, which tells it where to stop once the tail has decided, and Reached, which reports whether it is ready for a tail to take over. If the tail cannot stand for the rest, the head reads on. I limit this to readers without a Dictionary or value callback (JSON_CanLoadInParts), since that state cannot be divided. A failure in either part has to become the document's own error, so I need a way to copy the error code and position from one reader to the other. The tail's positions and lines must count as in the whole document.

Tests should compare complete snapshots of a split load and a whole load, using a test-only size threshold to force splits on small inputs. They should also make the head wait for the tail's decision, so the outcome does not depend on timing.